The judge-server tests and the load benchmark start a real judge run. Before it starts, that run converts its scripts with dos2unix and installs "expect" with yum, so on a test machine it calls real system tools. The test fixture should keep those steps inert, so runs stay self-contained and fast.

JudgeWorkdir::prepare today builds a scratch folder with config, encrypted baselines, a host list and a collector/ folder whose deploy script holds the install pass. It does nothing about the tools the run calls while preparing itself. So the server spawned by the intake load test, and by the benchmark, reaches the real dos2unix and yum. Depending on the machine, that means a missing tool, a package install, or a long wait before the port is ready. Changing the server to skip those steps would alter production behaviour just to suit the tests. I'd rather shadow the tools. prepare can write bin/ stubs that exit 0, and a search_path() method can return that bin/ ahead of the inherited PATH. If PATH is unset, it puts /usr/bin:/bin after bin/ instead.

The callers then have to pass that PATH along. The intake test adds it to the server's environment. The benchmark passes it to its server and also calls setenv on itself for the floor measurement, since that runs in-process. The fixture's doc comment should mention bin/ so readers know the stubs exist. A test should check that the server becomes ready with the stubbed PATH and that real tools are never invoked.